A form's Width and Height now describe its whole window, frame included, but the rectangle computed for a form still spans that full size. Whatever uses it gets an area too large by the frame. The form's rectangle should cover only what lies inside the frame.

Today FormRect returns {0, 0, Width(), Height()} for anything that is a TCustomForm. That was right while the model had no window frame. Now the drawing layer can report a frame through SetFrameSize, and ClientWidth and ClientHeight subtract it on top of BorderWidth. The form's Width and Height stay those of the whole window. So FormRect would overstate the form's area by the frame on each axis, and it would disagree with where its children are laid out.

The obvious fix is Width() minus FrameWidth(), but FrameWidth and FrameHeight are protected virtuals, so this free function cannot call them. I rebuild the area from the public ClientWidth() and ClientHeight() plus 2 * BorderWidth(). That yields the window less the frame, and it stays consistent with how the client area is defined. With no frame reported (0 x 0), the result should match the old one, unless ClientOf clamps small sizes, which I should check. A test should set a frame size and confirm the form's rectangle shrinks by exactly that amount while Width and Height do not change.